Generating a large set of demo employees is slow and memory-hungry once the claim running-totals triggers exist. The totals' staff triggers hold every inserted employee row until the statement ends. A bulk employee load should keep the claim totals correct without doing this per-statement work. The totals should be counted once at the end, so big demo databases build quickly.

GenerateEmployees already defers index upkeep for big loads. When count is at least 10000 and not smaller than the current T_Emp_Gov_Histry row count, it sets T_Emp_Gov_Histry and T_Emp_Folk aside in a BulkLoad-style deferral and rebuilds them before commit. The claim-total triggers still fire throughout, though. On PostgreSQL the staff triggers are statement triggers over transition tables, so every new employee row is kept for the statement and then joined. That is pure waste while the totals are going to be recomputed anyway.

I'll reuse DeferredClaimTotals, the same helper the benchmark uses to switch the triggers off. I only set it up when the index deferral is active, so small loads keep live triggers. After rebuild() I call finish() so the totals are counted once, inside the same transaction before commit. A test should generate a large batch and check that T_Claim_Month_Total matches a fresh count. It should also check that a small batch still maintains the totals through the triggers.